Whole-disk images with an MBR or GPT partition table cannot be listed or scanned partition by partition. Each partition should show up in the drive list as a drive of its own, with its table number. The list should say by what name a command can take the partition. It should also say when a table entry runs past the end of the image and the partition has been cut short.

Right now DriveRow in the drives listing gives each disk its letter, label, file-system name, kind, sizes, source and mount point, and the column set only knows those fields. The disk object now carries a Partition number (0 for the whole source) and a Clipped flag that comes from the drive spec. These come from the partition entries, which are clipped to the source's size. The listing has to surface both. I add raw "partition" and "clipped" fields for JSON consumers and tests. The test keys drives by source and "partition".

I also add a readable "partition_text" column. It gives the name a command takes the partition by: the source path, an "@", and the number. A clipped entry gets a note that it ran past the end of the image. Whole-source drives leave this column empty rather than showing "@0", so ordinary images look as they did. I put the column just before "Mounted on", next to Source. A test should check that mbr, logical (numbered from 5) and gpt images give one row per partition with the right letters, labels and file-system names.